The editor's field logic is tangled up with the window. Several things are worked out by reading back what the window currently displays: what a field holds, whether it differs from the loaded files, and what it stands for as a multiplier or as a percent. Even which display mode is active comes from the checked state of two menu actions. None of this can be tested without a real window. The rules for edited percent fields, fields kept as in the file, and disagreeing carry limits are hard to follow and easy to break. The fields' state should live on its own, be testable alone, and the window should only show it.

Today the `Editor` keeps only part of the fields' state itself. It holds `loaded_`, the values as last read, and `percent_fields_`, a per-slot record of the kept multiplier text, the shown percent text and whether it converted. Everything else it reads back from `window_`. The current text comes from `field_text(field_at(slot))`, and the view comes from `is_checked(show_as_percent)`. Fields are addressed by plain `int` slots, with `is_immunity(slot)`, `difficulty_of(slot)` and `field_at`/`slot_of` translating back and forth. `is_changed`, `multiplier_of`, `is_edited_percent` and `changed_count` all mix that window state with the editor's own. `field_edited(FieldId)` only tells the editor that something was typed, and the editor then has to ask the window what.

This is why none of the rules can be exercised without a window. These include when an untouched percent field gives back its kept text exactly, and when an edited one is converted. A field whose text did not convert stays read-only. A carry limit counts as changed when system.ltx disagrees with actor.ltx even if the text is untouched. I want all of that in a separate model: the loaded values, the current text per field, the global view and each field's own view. The editor then just pushes the model's texts and state to the window. Typing reports the new text, so `field_edited` takes the text and calls `set_text`.

Keeping the window as the source of truth behind a thin interface that a test could fake would still leave the logic spread through `Editor`, so I'm not doing that. The model owns the logic, and the `Editor` keeps only what is presentation. That covers `state_of` building tooltips from `files_disagree`, `is_number` and `view_of`, plus `field_name` and a new `named_with_text` for messages. A single `show_fields(predicate)` replaces the four copies of "set texts, set the two checkmarks, refresh states". It writes the picked fields' texts, then `set_view`, then every state and the changed count. `show_values` picks all fields. Load-defaults picks fields that have a line. The view switches pick immunity fields with a line.

Some edge cases need care. Switching back to multipliers must change nothing when an edited percent field is not a number. `show_multipliers` returns the refused fields, and the editor only reports them and returns. The model must leave its texts and view untouched in that case. Load-defaults still has to work in the percent view for fields the default copy lacks, by asking `multiplier_of` and refusing non-numbers before anything is set. The read-only tip now means the global view is percent while that field's own view stayed multiplier. `default_values()` needs only "is something loaded", and `field_help` the loaded values, both of which the model's `loaded()` gives.

Other code has to follow. The header drops the slot-based helpers and exposes `fields()` and an inline `changed_count()`. `leave_percent_view` used to return a bool, so any caller elsewhere, probably Save, still needs a look. The window needs `set_view`, `set_difficulty_tooltip(int, …)` and `label_text(FieldId)`, and its edit signal must pass the text. Its tooltip event filter identifies fields by number through `FieldId::numbered` instead of a slot property. `FieldId` itself needs `is_immunity`, `difficulty`, `difficulty_entry`, `all_fields` and a `PerField<T>` container, and `FileValues::at` must accept a `FieldId`.

The tests should drive the model alone. After loading and optionally typing, in either view, a field must report the right shown text, own view, number-ness, changed flag and multiplier. Unloaded or lineless fields must never count as changed. Switching back must restore unedited kept texts exactly, such as "0.40", convert edited ones, and refuse non-numbers without altering anything. The changed count must include the disagreeing carry limit.